Generated keys can collide at the target although staging takes them for distinct. Some servers compare char(n) columns without their trailing blanks, so "ab" and "ab " are one key there. The uniqueness checks need to know which columns are fixed-width and treat such values as equal, so that generated data does not fail on insert.

Today the column rule carries the declared precision and the declared whole-number range, both worked out from the column's [ADO Data Type] in columnRuleOf. Nothing tells a rule whether its column is char(n). The key code now takes a text-sameness setting from the run, covering case, accents and trailing blanks. Whether trailing blanks count for a column depends on the server and on whether the column is fixed-width, and only the recorded type name says the second. So I am declaring declaredFixedWidth next to declaredWholeNumberRange and storing its answer on the rule as fixedWidth. The name says fixed-width rather than "ignores blanks", because the server's behaviour belongs in the run's sameness, not in the column.

The type names it recognises are dbChar, adChar and adWChar. dbText and adVarChar are variable-width and must stay false. A test should check those three names, a few variable-width names, and an unknown name. It should also check that, with padding sameness on, "ab" and "ab " give the same staging key for a char column but different keys for a varchar column. The collision message should list "trailing blanks" only for fixed-width columns. I still need to check fIgnoresTrailingBlanks to see how it combines the rule's fixedWidth with the sameness.